Starting with a large window count on the command line still swamps the window manager. Every window is shown in the same instant, so the window manager gets thousands of map requests at once and the desktop stalls until it catches up. Windows should appear as fast as the window manager can map them: immediately while it keeps up, in turn during a large burst. The first window should still come last and take the focus, and windows opened later should still be activated.

Right now NewBimzel decides whether it is starting up by checking whether Form1 is visible yet. It sets WA_ShowWithoutActivating to match, calls show() directly, and activates the window only when Form1 is already up. That stops the focus hand-overs, but each show() still goes straight to the window manager, so a command line asking for thousands of windows floods it. I want one place that every top-level show goes through. It should hold back windows while too many earlier ones are still unmapped, and poll on a short timer until they appear. The queueing logic belongs in a small generic class, separate from Qt, so it can be tested without an application. A window counts as taken once its window handle is exposed, once it is hidden or closed, or once its QPointer is null. Windows the manager never maps have to be given up after a while so they do not block the rest.

Routing Form1's show in main through the same path keeps it behind the command-line windows. But it also means Form1->isVisible() no longer says whether we are starting up, because Form1 may still be waiting in the queue. So I'll mark the command-line loop in FormCreate explicitly with a scoped flag, which states the intent directly. The pacer is probably best kept alive for the life of the process. Tests should pin down three things: a single window is shown at once, a burst is released in arrival order as windows get mapped, and unmapped windows are given up on time.